The test for the delimited-table reader, along with several other sources and tests, doesn't match the formatting the rest of the project uses. Function and test bodies put the opening brace on the signature line instead of on its own line. Some long case initializers are crammed onto one or two lines. Other lines either run past the column limit or are wrapped where they would fit. The goal is to reformat these files to the project's style without changing any behaviour, so future diffs stay clean and reviewable.

The delimited-table test file has three TEST bodies: ReadsEncodingsSeparatorsQuotesAndLineBreaks, ReadsBackWhatASpreadsheetWrites and RefusesNamingRowAndColumn. All three open their brace on the same line as the macro. The other files in this pass have the same pattern in free functions such as DetectSeparator, FromWindows1251, Refused, ReadDelimitedTable and RefusalLine, and in test helpers like Contents and Usage. Functions elsewhere, such as WriteOdt and WriteHtml, already put the brace on its own line, so that is the style to follow. Nothing about the logic is wrong. The issue is only inconsistency, probably because these files were written before the formatter configuration was applied to them, or without it.

The approach is to run the formatter over the whole set rather than edit individual spots by hand. That way the result is whatever the configuration produces, and the next run leaves it alone. Hand-tweaking a few braces would leave the wrapping inconsistent and reintroduce churn later.

In the test file, the main visible effect beyond the braces is in the cases array. A case whose initializer no longer fits gets broken one member per line: the bytes, the TableEncoding, the separator char, then the expected Rows. The BOM case starts with two adjacent string literals, the escaped BOM bytes followed by the "factor,Иванов..." text. The formatter splits these onto separate lines. That is harmless, because adjacent literals still concatenate into the same bytes. I need to confirm the BOM literal stays separate from the following text. If "\xEF\xBB\xBF" were ever merged directly with a following hex-looking character it could change the escape, but here the next character is "f". Because the literals remain separate tokens, the \xBF escape cannot absorb the following "f". The Windows-1251 case, built from Factor1251 + "\t" + Expert1251, and the quoted-cell case get the same one-member-per-line treatment. The short one-line cases stay as they are.

In the other files the changes go both ways. A for loop in DetectSeparator is joined onto one line and a ternary in ReadDelimitedTable is rewrapped. The UnclosedQuote Refused call, with its Russian message "кавычка ячейки не закрыта", is joined onto one line. Overlong calls in the report writer and in the EstimateLoad test are wrapped. A trailing blank line at the end of the terminal-progress test is dropped. None of these touches tokens in a way that matters. Joining or splitting lines inside a braceless for or if body keeps the same single statement.

No header or build change is needed, since no declarations move. Other files in the project may also need the same pass, and I should check whether anything still differs from the formatter's output.

There is no new behaviour to test. What matters is that the existing suite still passes exactly as before, especially the encoding and separator cases, which depend on precise byte strings. I also want a formatter check, run in dry-run mode, to report no differences for these files afterwards, which keeps them from drifting back.